Cutting a zone with many small polygons into many bands is slow. Today every polygon opens and closes a polygon in every band, and it finds its band by a linear scan. So the cost grows with polygons times bands, not with the output written. The cut should cost about what it writes, and its results must stay exactly the same.

Today `split(const GeoPoly&)` calls `newPoly` on every band from `dest_` to `endDest_` before the walk and `finishPoly` on every band after it. It then scans from the first band for the first one whose `y1_` lies above the lowest point. `splitPort` does a similar scan with `<`, so a point on a boundary goes to the band below. With many bands, each polygon pays for all of them. The fix is to find bands by bisection and to open the polygon only in the bands its walk can reach. That range runs from the start band up to the first band whose top reaches the polygon's highest y.

Both of these need the band tops to ascend. The y values passed to `setDest` are asserted to ascend, but I don't want to rely on the bands always being laid out that way. So when the cut empties the bands, I check whether the tops ever fall and keep the result as a flag. If they do fall, I fall back to a scan for the band search and open the polygon in every band, as now.

One helper takes an `onTop` choice between `<` and `<=`, so it serves both the polygon search and the port search. The upper bound is clamped so it is never below `low` and never past the last band.

This relies on a band that is opened and closed with no points staying unchanged. That is probably true of `GeoZone`, but it needs a check. The tests should compare cutting many polygons at once against cutting each one on its own. They should cover boundary-touching lowest points and top edges, polygons spanning several bands, and both fixed-height and explicit cuts.